Every quad draw allocates and frees two per-row edge tables on the heap. A stage draws dozens of sprites per frame, so that allocation cost adds up. Most quads are only a few hundred rows tall, and for those the per-call heap traffic should go away. Very tall quads must still draw as they do now. If memory for them cannot be obtained, the call should still bail out cleanly with its usual return value. The rasterized output must not change.

Today DrawQuad clips the quad's bounds and computes `rows = bottom - top`. It then calloc's two arrays of EdgeEntry, tmin and tmax, and seeds each row's x with INT32_MAX or INT32_MIN. Next it walks the four edges, runs the row filler, and frees both arrays before returning 1. The calloc also zeroes the other fields of each entry, so the later code may depend on those fields starting at zero. That is two heap allocations and two frees per quad, and most quads are small.

My plan is a fixed stack buffer of 512 rows for each table. Only a quad taller than that goes to the heap. I'll use a single `new (std::nothrow)` block of 2*rows entries held by a unique_ptr. One block halves the allocation calls, and the unique_ptr removes the manual free calls at the end. A failed allocation still returns 1 early, as now. I considered a thread-local scratch buffer that grows as needed. I'd rather not bring shared state into a blit routine, and a fixed stack array is trivial to reason about. Two 512-entry arrays of a small struct should fit comfortably on the stack, but I should check sizeof(EdgeEntry).

Stack memory isn't zeroed, unlike calloc's. I'll initialise every field in the seeding loop, assigning a full EdgeEntry with the sentinel x and zeros elsewhere. That keeps behaviour identical whether or not the edge code reads the other fields. The size must also be computed as size_t before doubling, so a large row count doesn't overflow.

Tests should cover quads of exactly 512 and 513 rows, to hit both the stack and heap paths, and check that the output matches the current output. They should also confirm that unused rows still carry the sentinels.